When Orvel fails to write a page partway through a conversion, the program ignores the failure. It keeps going and leaves a WAV file that is shorter than the recording, with no warning. The conversion should stop at the failed page and remove the partial file. The user should see the usual retry prompt, or the out-of-space prompt when the disk is actually full, so they know the output is incomplete and why.

Right now `convertPages` calls `m_orvel.AdpcmDecx` for each page and throws away the result. The only page-level stop comes from the earlier check that refuses with slot 2 when the recording can't be read. Orvel returns a pointer to a count that goes negative when it cannot write a page. After that failure Orvel takes no further page, so carrying on can only produce a short file. I'll read the value behind that pointer. If it is negative, I remove `wav_filename`, call `refuseConversion`, and return true the same way the existing refusal does.

Orvel's negative codes don't separate a full disk from other failures, so I'll ask the disk directly through `m_diskSpaceFree`, and do it before the partial file is removed and frees its space again. What I compare against the available space is `needed` minus the partial file's current size. I don't use the failed page's size, because that depends on Orvel's resampling, and a disk that held this page but not the rest would only fail on a later page. When the free space is unknown (an empty optional), I treat it as not full and fall back to slot 2. The tests should use a data table covering: a vanished recording, a write failure on a full disk (slot 15), a write failure with room left, a file-gone code, and unknown free space. Each row should check the page-call count and that the output file is gone.